There is no way today to ask a connected device how healthy it is. I want a `ddhost status` command that reads the device status and command 48 and lists each active condition with its NAMUR NE 107 category. It should exit with success whenever the status was read, even if the device reports a failure.

The header declares Identify, ShowAuditLog and SendCommand as entry points, and each takes a request and an output stream. Identify and SendCommand also take a Notice. None of them reports the device's health on its own terms. What a status operation needs is the device status byte, command 48 asked every time rather than only when the "more status available" bit is set, and the conditions mapped to NE 107 categories. I am declaring ShowStatus(const StatusRequest&, std::ostream&, const Notice&) beside the others. It gets the Notice because it may have to say why it is working from less than it wanted. One case is a device this description does not fit, where it falls back to the standard bits. Another is command 48 answering with an error response code, where only the device status byte is used.

StatusRequest carries the session, the device target and json. The CLI table entry and StatusCommand also need to exist. The Outcome is a success whenever the reply was read, whatever the category. Tests should pin down that a Failure category still exits 0, that a command-48 error code triggers the notice and falls back to the status byte, and that the misfit path uses the standard bits only.